Writing output files is fragile today. A run that fails or is interrupted part way can leave a half-written file under the final name. An output whose name leads to the input file, whether by another spelling or through a link, can overwrite the input. Two outputs of one run can share a name. Folders and special files are not refused up front.

Each output should appear whole under its final name or not at all, with the input and other outputs of the run protected. Overwrite questions should be handled carefully when answers come from a pipe or file rather than a person.

Right now `FileSystem::create` opens the final name directly, either refusing an existing file (`kNewOnly`) or replacing it (`kReplace`), and reports through `exists` why it failed. Whatever is written goes straight to that name. A write error, a failed close or an interruption therefore leaves a truncated file where the user expects a complete one. Nothing compares the output name with the input or with the run's other outputs, so a link or a different path to the same file goes unnoticed. `Terminal` also cannot say whether its answers come from a person, so a piped answer that arrives out of step is treated like a typed one.

I am dropping `create` and `CreateMode` rather than adding another mode. The file should be written beside its final name under a fresh temporary name, then moved into place with `rename`. For that, the interface needs `createTemporary`, which never follows a link and is cleaned up on interrupt, and `syncFolder` so the rename lasts. It also needs `status`, `resolvedFolder` and `folderWritable` so names can be checked before anything is staged.

`PathStatus` reports the last link of the name as it is, without following it, and also records the device and inode the name leads to. A comparison can then match either the same folder entry or the same underlying file. `leadsSomewhere` covers names that lead nowhere: a missing file, or a link to nothing, has both numbers zero and must not match every other missing name. The `rename` comment now says replacing a link replaces the link itself, not its target.

`keyboardIsPerson` defaults to true. `StreamTerminal` overrides it to return `!echoAnswers_`, so confirmations can be handled differently when answers come from a pipe.

Every `FileSystem` implementation, including any test fakes, must add the new pure virtuals. Every caller of `create` probably needs to move to the staging code, and that still needs a look.

Tests should pin down that:
- an output naming the input, directly or through a link, is refused;
- two outputs with one name are refused;
- folders and special files are refused;
- a failed write leaves neither the final file nor a temporary one;
- a link at the final name is replaced while its target stays untouched;
- a file that already exists is refused without `replace`.